The networking API keeps a second cached manager pointer next to the manager it hands out, and the two must be kept in sync by hand. I want one source of truth, so that defaultManager always returns whatever networkAccessManager() gives, with the setBaseUrl check unchanged.

Today defaultManager() tests m_defaultManager. On first use it throws a FrameworkException if m_baseUrl is empty. Otherwise it fills m_clientBaseUrl from m_baseUrl and caches networkAccessManager() in m_defaultManager. setNetworkAccessManager() must clear that cache or a stale manager would be returned. The cached pointer adds nothing, because networkAccessManager() is already the accessor. So I drop the member from the header, drop the reset in setNetworkAccessManager(), and always return networkAccessManager().

I still need a "first use" marker for the base URL check. I use m_clientBaseUrl.isEmpty(), since it is filled at the same point. One difference: swapping the manager no longer causes m_clientBaseUrl to be re-derived from m_baseUrl. I need to confirm in setBaseUrl whether that matters.

Tests should pin down three things. defaultManager() still throws before setBaseUrl. After setBaseUrl, it returns the same manager as networkAccessManager(). After setNetworkAccessManager(), it returns the new manager at once.